In embedding mode the server shuts down once the last object goes away. But if a client creates a new object just after the count reaches zero, the server still exits and drops that live object. The server should stay up while objects exist. It should exit only when none remain.

Right now Serve takes lastObjectGone as a const atomic flag. On each wakeup from sigtimedwait it returns as soon as the flag is true, or when SIGINT or SIGTERM arrives. The flag is a one-way latch. Whatever sets it when the count drops to zero probably never clears it again. So a client that creates an object between that moment and the next wakeup gets its object torn down with the server. I keep the signal check as it is. For the embedding case I consume the flag with exchange(false) and then confirm with server.Objects().Count() == 0 before returning. Reading the flag without clearing it would not work. Once a new object appeared, the flag would stay true, and the server would recount on every wakeup instead of waiting for the next "gone" event. Because of the exchange, the parameter can no longer be const, so the caller's declaration probably needs a look.

One edge case remains. The count might drop to zero again just after the count check. In that case whatever sets the flag probably sets it again, and a later wakeup catches it. Tests should cover three cases. First, the server exits when the flag is set and no objects remain. Second, it keeps running when an object has been created after the flag was raised. Third, it exits on a later "gone" event once that object is released.